The file-search tests carry their own helper for running a test's code from inside a message-pump walk: a message-only window that runs a callback when it receives a posted run message or a timer tick, plus a small routine that clears a leftover quit message from the queue. Other tests that need to check behaviour nested inside a pump cannot use these without copying them. Please make both helpers available to any test in the suite, and keep the file-search tests working exactly as they do now.

Today the test file defines NestedHandler and TakeQuit after the DoesNotEnterLinks test. NestedHandler registers a window class named TellwickNestedHandler, creates an HWND_MESSAGE window with itself passed through lpCreateParams, and stores the pointer in GWLP_USERDATA on WM_NCCREATE. When its procedure gets kRun (WM_APP + 1) or WM_TIMER it calls the stored std::function and returns 0. Post() posts kRun, and the destructor destroys the window. TakeQuit peeks and removes a WM_QUIT, returning its wParam or -1 if there is none. Later tests such as PumpDispatchesEverythingAndKeepsAQuit depend on both. Being file-local is the only thing stopping reuse.

I am moving both, unchanged in behaviour, into a support header next to temp_tree.h and wine_host.h, and including it here. Since the header may be included from several test sources linked into one binary, the member functions defined in the class body are already inline, but TakeQuit as a namespace-scope function needs to be marked inline (or otherwise given internal linkage) in the header so the linker does not see duplicate definitions. The header has to pull in <functional> itself for std::function, along with the Windows headers it uses; that lets this file drop its own <functional> include, which probably nothing else here uses, though that still needs a check. I keep the class name, the window class name, kRun and the accessors the same, so the existing tests compile without edits. Whatever namespace the tests currently sit in, the header should put the helpers somewhere they resolve unqualified from here.

One thing worth noting about sharing: each NestedHandler calls RegisterClassW every time it is constructed. The second registration fails because the class already exists, but the class stays registered and CreateWindowExW still works, so multiple instances in one process, even from different files, behave the same. I leave that as is rather than adding registration bookkeeping, since it is not needed for correctness. While touching the file I also fold the ReferenceWalk parameter list onto fewer lines; that is formatting only.

No new test is needed for a move. What must still hold is that the pump tests in this file pass unchanged: the body runs on posted run messages and on timer ticks, and TakeQuit reports the quit code left in the queue or -1. Building a second test source that includes the header would confirm there are no duplicate-symbol link errors.